Working with address records that hold IPv6 addresses is slower than it should be. Every time a record is indexed or unindexed, its stored address text is parsed and printed again, and every lookup by address builds a temporary heap string, even though stored texts are already canonical. I want indexing and lookup to avoid this repeated work and allocation. Lookups must still find a record from any IPv6 spelling, including an IPv4-mapped form.

Today `FindSlot` does two jobs. It rejects an empty key or an empty `m_index`. If the key contains a colon, it parses it with `ParseIPAddress` and replaces it with `ToString()` held in a local `std::string`, then hashes and probes. `IndexRecord` and `UnindexRecord` call `FindSlot` with `IPAddressView()` of a stored record. That text comes from `CAddressText`, which is already the canonical form, so for every IPv6 record the code parses and reformats it again for nothing, and allocates a heap string each time. When a large list is indexed, that cost is paid once per record.

I will split the probe into a second function, `FindSlotOfKey`, which takes an already-canonical key and does the empty checks, the hash and the probe. `IndexRecord` and `UnindexRecord` will call it directly. `FindSlot` keeps the canonicalisation for outside callers, but it writes into a stack buffer of `CIPAddress::kMaxTextSize` through `Format`, which returns the length, so no string is built. `CAddressText` moves to `Format` as well, so stored keys and lookup keys come from the same formatter and match exactly. The empty check moves into the inner function. An empty key has no colon, so it still reaches that check and returns `SIZE_MAX`. Text that fails to parse is still probed as given. Tests should cover three things: a non-canonical or IPv4-mapped IPv6 spelling still finds its record; indexing then unindexing duplicate addresses leaves `m_nUnindexed` balanced; an empty key returns `SIZE_MAX`.